The batch-mode tests that need an input file write it straight into the shared gtest temporary directory under fixed names such as zolva-infeasible.txt and zolva-continue-N.txt, and never delete it. Files pile up between runs, and two test processes running at the same time can overwrite each other's input. Each test should get its own private scratch location for the problem files it writes, and that location should be removed when the test finishes. Test content and expectations stay as they are.

Today two tests build a path by joining ::testing::TempDir() with a hard-coded filename and fill the file through a temporary std::ofstream. MessagesGoToStandardErrorWithStatusOne writes one infeasible problem this way. ContinuingARunGivesTheLongerRun has a lambda that writes one file per generation count and returns its path. Nothing removes these files afterwards. Because the names are fixed, parallel or repeated runs share the same paths, so one run can read another's half-written input.

The problem sits in this file, not in the test support code, but I want a small helper in tests/support next to ProgramRun.h: a TempFolder that creates a unique directory when it is constructed, has a write(name, contents) method that creates the file inside that directory and returns its full path, and deletes the directory when it is destroyed. Adding a cleanup line to each test would also work, but it misses files left behind when an assertion fails early, and it does nothing about the name collisions. The lambda needs to capture the folder by reference. Its contents then become one string built by concatenation, with the generation count turned into text once and used in both the filename and the I line. After that this file no longer needs <fstream>. The new header and its implementation also have to be added to the test build, which I still need to check.

On edge cases, the folder has to outlive every runBatch call that reads its files. Declaring it first in each test body keeps it alive until the end of the test. For the tests themselves, the expected status, stderr text and the comparison of continued and longer runs should not change. Only where the input lives changes.